When no printer is installed, Imprime, both in the report window and in its preview, only asks for a PDF file name and then writes every page, once. The user cannot choose a page range or a number of copies, which is possible when a printer exists. The no-printer path should offer the same choices and honour them in the PDF file. Qt's own dialog texts (print dialog, standard buttons) should appear in Portuguese while the module runs, and the host application must be left untranslated after LibExit.

Today, with no printer, Imprime opens a file dialog whose title starts with "Nenhuma impressora". The hosted test fills its fileNameEdit with a temporary path and accepts, then expects the PDF to hold as many pages as the preview produced. Nothing in that dialog lets the user pick pages or copies, so the file always holds the whole report once. When a printer exists, the print dialog's range, copies and collation already shape the output. The two paths differ only because the no-printer branch uses a plain file chooser.

The code suggests two fixes. One keeps the file dialog and adds a second prompt for range and copies. The other uses the print dialog itself with "Imprimir para arquivo (PDF)" as the destination, since Qt's print dialog already offers a file name, a page range and copies. I prefer the second. The user sees one familiar dialog, and the choice it leaves on the QPrinter is the same one the printer path already reads, so the rules for range and copies apply unchanged. The PDF writer needs to take that choice: pages from and to, copies, and collation. It should write the chosen pages in print order. With collation they repeat as 2,3,2,3; without it, as 2,2,3,3. The PDF-file hook in the preview therefore has to receive the QPrinter, so the dialog's choice reaches the writer. I keep the "Nenhuma impressora" title so the user knows why the destination is a file.

The print dialog brings Qt's own English strings: "Print", "Cancel", "Pages from". The module should load Qt's Portuguese translations while it runs. It is a library inside someone else's application, so the translator it installs must go away at LibExit. After that, QCoreApplication::translate("QPrintDialog", "Print") should again return "Print", and the host's application should hold no QTranslator the library created. The hosted library test checks this at exit.

Edge cases. Cancelling the dialog must still leave no file. Choosing every page must still produce the full report, as before. A range together with copies must multiply correctly. The report window's own Imprime also goes through this path, not only the preview's, so both need the dialog.

In the hosted tests, I replace the QFileDialog script with a QPrintDialog script shared by two tests. It checks the title prefix and that the printers combo reads "Imprimir para arquivo (PDF)". It sets the filename field and clicks the printRange radio, checking its text is "Páginas de". It sets from to 2, to to 3, and copies, then accepts. Temporary PDF names get a per-test tag so the two tests do not collide. The preview test asks for two copies and expects 4 pages. A new test clicks the report window's B_Imprime with one copy and expects 2 pages. Both expect no pending script steps and no messages.

I also add a start-up test. It checks that QPrintDialog "Print" translates to "Imprimir" and QPlatformTheme "Cancel" to "Cancelar" while the module is hosted. The related unit tests in the other suites need updating as well. The preview test needs a third Imprime that sets a range and collated copies. The report window print choices should run again without a printer. The engine needs a PDF test for the page order of a non-collated choice.